The move/resize strip lets a caller put it on hold with the move stop sign and the resize stop sign (SetMoveStopSign, SetEstopSign), but nothing shows that a held strip really stays put. While a sign is set, dragging the middle block or either bar should change nothing: not the strip widths, not the manager's sizes, and the strip should not report a move/resize. Clearing one sign should free only the drags it covers. Without this, a paused dialog could still move or resize a partition.

The fixture already has what I need: Show wires a CMoveResizeManager to a CMoveResizeDeviceBlock for a partition, Drag simulates a mouse drag on a part of the strip, Widths reads the left-free and main segment widths, and Out reads back the manager parameters. RefusedDragsChangeNothing already checks that a refused drag leaves dPreSize alone. What is not covered is the stop signs. I still need to check whether the block's drag handlers look at both flags before changing widths, calling back into the manager or setting MoveResizeSign. If the check sits only in the manager, the strip could redraw while the numbers stay put. The block is where the drag starts, so that is where the hold has to apply.

I want each sign to hold only its own drags. The move sign blocks the middle drag. The resize sign blocks both bars. Clearing the move sign must let the middle move while the bars still hold. That case catches one shared guard that checks only one flag. I use the partition at 224973 because it has free space on both sides, so a hold cannot be mistaken for a drag that ran into a wall.

The test should pin down several things. With both signs set, dragging the middle and both bars leaves MoveResizeSign false, keeps leftFree and main the same, and keeps dPreSize and dCurSize the same. Once the move sign is cleared, a right-bar drag still keeps main the same. A leftward middle drag then sets MoveResizeSign, shrinks leftFree and dPreSize, and leaves dCurSize unchanged, since a move must not resize.